When text is keyed through a WinKeyer with `--winkeyer`, the keyer should send exactly what our own engine would key. Prosigns should go out as merged letters. For example, "-" and "=" are the engine's BT, never the keyer's hyphen. Characters the engine does not key should not reach the keyer. A long run of prosigns should be keyed whole, without overrunning the keyer's buffer. Otherwise the radio sends something different from what the operator typed and the program shows.

The emulator does not count buffer space the way a real WinKeyer does. It keeps `buffer_` as a deque of keyed units and compares `buffer_.size()` against `bufferCapacity`, both for overruns and for the two-thirds XOFF threshold. A merged prosign is one unit but several bytes on the wire, so the emulator undercounts. A host that streams prosigns without respecting flow control would look fine in tests and overrun real hardware. I want each buffered entry to carry its keyed text and the size of the command that produced it, with a running `bufferBytes_` total. Enqueueing refuses, and counts an overrun, when `bufferBytes_ + command.size()` exceeds capacity. The total must be kept consistent everywhere the buffer changes: reset on host close and on clear (0x0A), reduced by the popped entry's bytes on backspace (0x08) and when `keyDue` takes the front entry. XOFF then tests bytes times 3 against capacity times 2. On the host side, the character mapping probably still needs a look, so that it follows the engine's table rather than the keyer's.

The tests should pin down two things. First, a mixed string comes out as "TU<BT>5NN <BT> K1ABC/QRP ? <KN><SK><CL>": hyphen and "=" become BT, "%#!" are dropped, and ";]\" become KN, SK and CL. Second, with a 24-byte buffer (eight merged pairs) and a keyer slowed so that it fills, thirty "[" are keyed as thirty ARs with no overruns. That shows the host honours XOFF and never splits a merge.